The mini clock faces update their labels several times a second, and building the hour, minute and second strings with QTime's format strings is now the costliest part of each tick. The labels should stay exactly the same, zero-padded two-digit fields, but be produced cheaply.

Right now OvalFace::refresh builds Label1 from t.toString("hh"), the locale separator and t.toString("mm"), and builds Label2 from t.toString("ss"). Each of those calls goes through QTime's format parser. Refresh runs several times a second, so parsing "hh", "mm" and "ss" on every call costs more than the rest of the tick, which now draws digits from cached glyph pictures. What I want is a small helper in an anonymous namespace that turns an int into two QChars, '0' plus the tens and '0' plus the units, and wraps them in a QString. That matches the zero-padded 24-hour output of "hh", "mm" and "ss".

The inputs from hour(), minute() and second() are always between 0 and 59, so two digits always suffice and the helper needs no range handling. I'll leave the separator as it is, still taken from the locale through timeSeparator. I'll add a comment explaining why the digits are formatted by hand. A test should check that midnight gives "00", that values below ten get a leading zero, and that 23 and 59 come out unchanged.